Several controls compute their text or content rectangle by subtracting a padding or inset from each of the four edges, and each writes that arithmetic out by hand. The same subtraction is spelled out repeatedly, in slightly different forms, which invites copy mistakes such as a wrong sign or a swapped side. The geometry should be expressed once so these call sites stay consistent.

Today the rich edit, combo, container, edit, list label, label and text controls each shrink a SkinRect by another SkinRect used as a per-side padding. They add left and top and subtract right and bottom, sometimes field by field on a copy and sometimes in a brace initializer. The results match, but nothing ties the copies together. The rect helpers header already holds small inline functions like RectWidth, IsEmptyRect and IntersectRects, so a deflate helper taking the rect and the padding fits beside them.

The helper does no clamping. An oversized padding yields an inverted rect, just as now. That matters because four of the callers already follow with an IsEmptyRect check, and CContainerUI::InnerRect still subtracts scrollbar widths afterwards. I then swap every hand-written site for the helper. Tests should check that each side moves in the right direction with asymmetric values. They should also check that zero padding returns the rect unchanged and that overlarge padding gives a rect IsEmptyRect reports as empty.